Every string-to-number conversion in ToNumber builds a temporary String just to give strtod a terminated copy of the numeric prefix. That means a heap allocation for each conversion on a path that runs constantly. Ordinary numbers should convert without allocating, with the same results for every input, long ones included.

Right now ToNumber scans the decimal prefix from p to q. It then builds a String from that span and calls strtod on prefix.chars(). It has to copy because strtod would otherwise run past q and read hex or "inf". The copy itself is what costs: a String allocation on every call. Realistic numeric text is short, so I'll copy into a 64-byte stack buffer when the length n is less than sizeof small, terminate it with a NUL, and parse that. Longer prefixes, which are rare, still go through a temporary String(p, n).

I'm keeping the fallback rather than capping the length, because cutting a long digit string short would change the value. errno is cleared before either branch, so the ERANGE overflow check and the *whole computation behave as they do today. A test should cover a prefix just under 64 characters and one over it, check that both parse exactly, and check that overflow still clears whole.